When the arrow keys nudge selected items, every single press becomes its own undo step. Moving an item across the canvas a pixel at a time can fill the history with dozens of tiny steps, and Undo then walks them back one press at a time. A run of small moves like that should come back with one Undo, the way a user thinks of it. Edits that add or remove items, or change a table's size, should still be recorded as separate steps, and redo history must not be disturbed.

Today `History::record` compares the current expression with the new state through `difference`, pushes the resulting `Step`, advances `m_place` and drops the oldest steps while `m_memoryUsed` is above `m_memoryBound`. Each call that records anything makes a new step, so a caller cannot say "this continues the previous change". I am adding `extendLast` beside `record`, and `MainPanel::recordHistoryStep` will take a flag that picks between them, so callers such as the nudge path can ask for growth. Wiring the flag at the call sites still needs a look.

Merging is only sound when neither step changes the shape of a table. If a step altered `exists`, `last` or the number of rows, joining the row sets would mix row indices that refer to different layouts. So `keepsShapes` checks both the last step and the new difference. I fall back to `record` in those cases, and also when nothing can be undone or when there are steps to redo. Growing the last step while redo steps exist would leave those redo steps pointing at a state that no longer matches.

`mergeTable` joins two sorted row lists by row index. For old values, the first step's entries take precedence, because they hold what the row was before the whole run. For new values, the second step takes precedence. Rows that only one step touched keep that step's entry. `after` and `revisionAfter` come from the second step. The merged step's memory size can change, so I take off the old `bytes`, recompute it with `stepBytes` and add it back. Then the trimming loop has to run again, the same way it does after `record`. `m_current` is moved forward by applying `next`, and `m_revision` is updated.

Tests should cover several things. Several nudges in a row undo to the original state in one step, and redo returns to the latest state. A row changed twice keeps its very first old value. Disjoint rows across the run are all restored. A change that adds an item records a separate step. Extending with redo steps present records a new step instead. Memory accounting stays consistent after repeated merges.